Grid walls can set row placements and row heights from a finalize code block, but they cannot merge cells. A grid that needs one view spanning several columns or rows has no way to say so. The wall's installation step should also take a set of cell merges. Each merge should show the top-leading cell's view across its whole span, and the covered cells' views should leave the grid. The existing row placement and height behaviour must keep working.

Today the installation executable for grid walls takes two maps, row placements and row heights. In execute it sets each row's yPlacement and later measures rows whose height is 0 on the main queue. The underlying GridView places each content view against its own column guide and row guide, so a view can never stretch across tracks. I'm adding a mergeCells(horizontalRange, verticalRange) to GridView using a new IndexRange. Each merge gets a pair of spanning layout guides tied to the first and last track edges, and rebuild places the merged cell against them. The covered cells' views are removed and their contentView is cleared. Ranges that reach past the grid or have zero length are ignored.

The executable then gains a leading list of CellMerge entries and applies them before the row placements. Merging first makes sense because it changes which views remain, and height measurement should only see the surviving views. Every caller of the constructor has to pass the new argument, including the empty-grid case in this test, which now passes an empty merge list. The test should merge columns 0–1 of rows 1–1 (length 1, one row). It should check that cell (1, 1) no longer has a content view and that the grid's subviews drop to 3. The existing placement and measured-height expectations should still hold, and the row without views should still keep height 0.